Two test suites each keep their own private copy of the helper that starts the Python mock gateway on a local port and reads back what it received. The copies have already drifted: one returns the path of a received document, the other returns its contents. Any fix or improvement to how the gateway is started or stopped has to be made twice. I want a single shared helper, usable from both the e-filing tests and the wizard UI tests, that offers both the path and the text of a received document. Both suites should behave exactly as they do today.

The wizard UI gateway test file defines its own MockGateway inside an anonymous namespace. It launches python3 with ZEZNIK_MOCK_GATEWAY, the scenario and a temporary folder. It then waits up to 60 seconds for the process to print a port line, and throws if it does not start within 10 seconds or gives no positive port. The e-filing tests hold an almost identical class. The only real difference is Sent(n): the UI copy reads the file into a string through a local ReadFile, while the e-filing copy returns the filesystem path. Each file compiles in its own private version, so nothing forces them to stay in step.

The e-filing test support header and source already serve as shared test infrastructure: fixtures, golden files, xmllint. That makes them the natural home for the class, in the zeznik::efiling::test namespace. I could have put it in the general test support, but it depends on the gateway script and on QProcess, so the e-filing support fits better. Because the two copies disagree on what Sent means, I keep both meanings. Sent(n) stays a path, so the e-filing callers need no change. A new SentText(n) reads the bytes as binary, which is what the UI test needs. Renaming the UI caller to SentText is the only edit inside the test bodies.

In this file I include the e-filing test support header and add a using for efiling::test::MockGateway inside the anonymous namespace. That keeps every existing `MockGateway gateway(...)` line unchanged. I remove the local class and ReadFile. The ifstream and sstream includes may now be unused here; I should check whether anything else in the file still needs them before I remove them. The e-filing test file gets the same using and loses its copy. Its own ReadFile stays, because other code there probably still uses it.

The shared class owns a QProcess and a TempFolder, so I delete copying explicitly. The header then needs QProcess, and the source needs QDeadlineTimer. The build must also make ZEZNIK_MOCK_GATEWAY visible when the support source compiles, and the UI test target must link the e-filing support library. I still need to check both of these in the build files, since a macro defined only for the test executables would break the shared source. Behaviour stays the same: the timeouts, the error messages and kill-then-wait on destruction all carry over unchanged. A document that was never received reads back as an empty string from SentText, the same as the old ReadFile gave.

No new test is needed. The proof is that both suites still pass against the single helper. In particular, the Plik-menu test must still find the XML declaration and each signer's PESEL in sent documents 1 to 3, and the e-filing tests must still get their paths from Sent.